When no program is open, the record count field, the total label and the formatted total label show placeholder text: kNoCount in the first two, and a blank "  " in the last once showNoProgram runs. They should appear empty until a program is loaded, so the window does not suggest there is data when there is none.

Right now the constructor creates c and t with kNoCount as their initial text, and formatT with "000,000,000,000". showNoProgram resets c and t to kNoCount and sets formatT to two spaces. So at startup and after a program closes, the boxes show filler strings that look like real values. I think those strings were meant for sizing, and the comment I am adding says kNoCount only sizes the boxes. I am creating the widgets with no text and clearing them in showNoProgram. For c, I keep the clear inside the QSignalBlocker so that no textChanged or editing signal reaches the navigation code.

The catch is sizing. With no text, the widths that used to come from these strings probably collapse. Wherever the layout or the fixed widths are worked out, I still need to check that they use the font metrics of kNoCount and the long formatted string, not the current text. A test should check that c, t and formatT are empty right after construction and after showNoProgram, and that opening a program still fills them in as before.